A data file run under the script limits can sidestep them. With the stock pcall it catches the error the limits raise and keeps running. With xpcall the message handler runs where no limit holds, so a handler that never ends hangs the game. The stock print also writes a file's text to standard output as it is, so a stray newline or terminal control sequence can break a line or drive the terminal. Errors of the limits should always end the file, whatever it catches. Printed text should be escaped the way the log escapes it.

Today the data libraries keep the interpreter's own pcall, xpcall and print, and wrap some globals with a cost through ChargeFunctions; print gets Cost::Strings. When LuaBudget's hook finds a limit reached, it raises an error in the running function. That error is an ordinary Lua error, so an enclosing pcall catches it and hands it back to the file, which can carry on. xpcall is worse. The interpreter calls the handler right where the error is raised, inside the hook, and no hook runs there, so no instruction, memory or time limit applies. A handler that loops forever stalls the whole game. With the new time limit on compiling and running, that gap matters more, not less.

I want replacements registered over the globals, not a check inside the hook. The hook cannot stop a catch; only the catching function can decide to pass the error on. LuaBudget::IsSpent tells me whether the state is armed and a limit has been reached. GuardedPcall runs lua_pcall with all the arguments. On failure with the budget spent, it re-raises the same error with lua_error. Otherwise it inserts the status boolean at the bottom and returns everything, matching the stock shape: true plus results, or false plus message.

For xpcall I move the handler below the function and call the function with no arguments, as the interpreter's xpcall does. Only after the error has come back do I call the handler, in a protected call of its own, where the hook runs again and every limit holds. A spent budget before the handler, or during it, is passed on without calling or finishing the handler. A handler that fails for any other reason yields the interpreter's own "error in error handling". One real difference stays: the handler now runs after the stack has unwound, so something like debug.traceback inside it sees a shorter stack. That seems acceptable for data files, but it is worth a note.

Print follows the stock behaviour. It looks up the global tostring, converts each argument, and raises the same "must return a string" error if it gets anything else. It replaces each argument with its string so the strings stay anchored. I do all the interpreter calls before building any std::string. After that point nothing can longjmp past a C++ destructor. The pieces are joined with tabs, each passed through EscapedText, ended with a newline, and written to stdout. EscapedText comes from the log code, and LuaBudget's Panic uses it too.

Order matters in Open. The three registrations go after OpenWalk and before ChargeFunctions. That way the print being charged is the escaping one, not the stock one left behind. pcall and xpcall are not added to the charged list; their cost lies in what they call.

Tests should pin down several things. A file that calls pcall in a loop around an endless loop still fails with the limit's description. An xpcall whose handler never ends is stopped by the budget. With no limit reached, pcall and xpcall return exactly what the stock ones do, including the handler-failure message. print of a string holding a newline or an escape character comes out escaped on one line. print with a tostring that returns a non-string raises the usual error.